Runs that reach the application core from script front ends carry their numbers as doubles or as text. When such a value is text that is not a number, the toolkit's conversion reads it as 0 and reports success, so a run gets stored with a score the player never made. A value like that should refuse the run, while numeric text such as "17" keeps working. A run whose achievement update fails after the run itself was written should also be taken back out, leaving earlier runs untouched.

Settling a run goes through `ApplicationCore::saveGameRecord`, and the score arrives as a `QVariant`. The toolkit's own conversion treats "abc" as 0 and still reports success. So checking the ok flag alone would let garbage through as a zero score, and the run would count toward achievements like any honest run. Such a value should refuse the run. Numeric text has to keep converting, because front ends legitimately send "17". Out-of-range numbers are a separate matter that tst_badinput already covers, so I keep them out of this test.

The second concern is atomicity. Once the run row is written, the achievement updates still follow and can fail. I want that failure to take back exactly this run, not the earlier ones, and to say so in a warning. To force a failure I put a trigger on `achievements`. It aborts the update that would set `score_200` progress to 200, so a run scored 250 fails after its own write. The test expects the "[AchievementService] game settlement rolled back" warning and a false result. `storedRuns()` must stay at 3. Whether the write and the updates already share one transaction needs a look in the service.

For the counts test I use data rows that pass "17" as text and "abc". Each row settles through a fresh `TestStorage` and `ApplicationCore`. It checks that the returned flag at index 1 matches the expected outcome and that `storedRuns("score=17")` equals one when stored and zero when refused. That pins both sides: numeric text is accepted with its real value, and non-numeric text writes nothing.